The benchmark's intake timing measures the wrong span. Each timed sample covers one event-loop delivery to the UDP endpoint. It misses the work the main window does when it merges answers into the device list, and its boundaries follow Qt's event delivery rather than the engine's own notion of a batch. The benchmark should time each batch of answers taken in on the UI thread, from start to end, with the list's merge included. That way the figures reflect what a user waits for.

Today TimedApplication::notify singles out MetaCall events sent to a protocol::UdpEndpoint and times the outermost such delivery, wall clock and thread time. It keeps an intakeDepth counter so that nested deliveries during the closing wait are not counted twice. This ties the benchmark to the endpoint's type and to how Qt happens to schedule the calls. It also ends the sample wherever that notify returns, which need not cover the device list's merge of the batch.

Instead I want to bracket a batch using the engine's batch begin and batch end events. I will add a batchBegins slot that records the start time and thread time, and a batchEnds slot that pushes a Delivery. notify then only runs the watches before passing the event on to QApplication::notify. The scan runner must connect these slots after the window's own slots, so that a batch's end falls after its merge. Ordering of connections matters there, and I need to confirm the window connects first. The depth guard goes away. I should probably check whether the engine's batch events can nest, since that would overwrite batchStart. A test should pin down that each recorded delivery spans one begin/end pair and that the merge time falls inside it.